The KB1013VK1-2 clone's disassembly borrows the original chip's texts instead of its own. In native mnemonic mode it should print the clone's own instruction names (e.g. "ICD  Acc,D", "SI1"). Its skip-on-interrupt comments should name the right INT line, and the opcode hint for its input instruction should show the value it reads. Without this, listings for the clone are misleading.

The disassembler for TKB1013VK1_2MCU probably still inherits mnemonic and comment tables from its parent MCU class. When Options().InstructionMnemonics is 0 and SetupInstructionMnemonics runs, the clone gets the parent's native names and default comments rather than its own. I want the clone to supply its own native names for the opcodes it renames, such as 0x6A and 0x50, and its own comments for 0x50 and 0x51. Those two opcodes test different interrupt lines: 0x50 is INT1 and 0x51 is INT0, so the "not signaled" comments have to differ. I would rather override at the clone's level than add per-clone branches in the shared text code. Other notations should keep using the shared tables. That needs checking across the override points.

The opcode hint for 0x5E is the other thing to pin down. With the input matrix at gndDirect set to 0xC and R at 0xE, GetCurrentOpcodeHint should report "D=0xC". So the hint logic has to read the clone's input path, probably keyed by the R selector. I'll write a test that covers the mnemonic text, both interrupt comments, and that hint value.